When the database object panel is opened, it takes its width from the editors and the result grid, which become noticeably cramped, especially in a normal-sized window. Closing the panel leaves the window as wide as it was. The window itself should instead get wider by the panel's width when the panel is shown, and narrower again when it is hidden, as long as the window is a normal window and there is room on the screen. This also applies when the panel is restored open at startup. The goal is to keep the working area at a usable size.

At the moment the constructor docks m_browser on the left. It calls resizeDocks once with a width of 260, whatever the saved visibility is. Then it sets visibility from the PanelObjekty option. Nothing later touches the window geometry. Toggling the view action or the browser's closedByUser signal only saves visibility and maybe refreshes. So showing the dock always carves its width out of the central widget, and hiding it hands that width back to the central area rather than shrinking the window.

I'll add a private fitWindow(bool shown) helper and call it in three places: from the constructor when the saved state is shown, from the toggle's triggered handler, and from the closedByUser handler. The alternative the code suggests would be to keep calling resizeDocks with a bigger number. That only redistributes space inside a fixed window, which is the complaint. Setting a minimum width on the central widget would force growth, but it would also fight the user's manual resizing. Resizing the window explicitly, and only on show and hide, keeps the decision local. I'll replace the literal 260 with a named width of 220 and apply resizeDocks right after growing, so the dock actually takes the added space.

There are edge cases. A floating dock doesn't affect the main window's layout, so it must be skipped. So must maximized and full-screen windows, which can't meaningfully change size. When showing, I grow only if the current width plus the dock width fits in the screen's availableGeometry width. If screen() returns null I grow anyway, and otherwise I just resize the dock inside the current window. When hiding, I subtract the browser's current width, because the user may have dragged the splitter. I clamp to minimumWidth so the window can't shrink below its floor. One subtlety is that on hide I read m_browser->width() after the dock has been hidden. This probably still reports the last laid-out width, but it deserves a look. At startup the call runs before the window is shown, which is probably fine since resize works on hidden windows.

The declaration goes into the header's private section. A test should show the dock on a normal window and check that the width grows by 220 and the central widget's width stays the same. It should also check that hiding returns roughly the original width, and that nothing changes when the window is maximized or the dock is floating.